The folder size walk follows symbolic links out of the chosen folder and counts a file once per name. A link to "/" or to an outside file inflates the total and the file list. Pictures with several hard links also raise a folder's picture budget too much. The walk should stay inside the folder, count each file once, and report what each file really holds on disk.

Today GetFolderSize promises only that a folder reached twice through symbolic links is counted once. Symbolic links that point out of the folder are still followed. A link to "/" or to a picture elsewhere therefore adds to the total and the list. Hard links to one file are counted once for each name. TPictureBudget::FileShare makes its own ::stat per path to work out the blocks a file holds, so it cannot tell that two names are one file. I want the walk to follow no symbolic link below the folder. It should keep regular files only, skip a device and inode it has already seen, and list such a file under the first name it meets. Each FolderSizeEntry gets heldBytes, which is the blocks times 512, never more than the size. With that, FileShare can take size and heldBytes and no longer stat anything. Its callers, probably PictureFolderFiles and the RecLog scan, move over to entries.

A test should put a link to "/", a link to a parent folder, links to an inside file and an outside file, and hard links into the folder. It should then show that the total, the list and the sum of heldBytes all stay unchanged. A hard link to an outside file does count, once, under its first name.